A lock file left behind after a crash blocks later runs forever, because nothing can tell a live holder from a dead one. The lock file should name its holder by computer and process, so a later run on the same machine can see that the holder no longer runs and take the lock over. This also needs to work on Windows.

The file-system helpers handle opening files, creating a file only if it is absent (createNewFile), and flushing to disk. Nothing here tells a process who it is or whether another process still lives. That leaves a stale lock unrecoverable: the file exists, but no one can say whether its owner is gone. I want three small portable helpers next to createNewFile. hostName comes from GetComputerNameA on Windows and gethostname elsewhere, and returns an empty string on failure. processId comes from GetCurrentProcessId or getpid, widened to long. processRunning probes an id. Keeping the platform #ifdefs in this file, not in the lock code, follows how the other helpers already work.

The edge cases are in processRunning. On POSIX, kill with signal 0 fails with EPERM for another user's live process, and that should count as running. Ids of zero or below must not reach kill, because those signal process groups. On Windows, a failed OpenProcess with ERROR_ACCESS_DENIED also means the process exists. An open handle can belong to a process that has already exited, so I check GetExitCodeProcess against STILL_ACTIVE and close the handle afterwards. Also, gethostname need not add a terminating zero, so I zero the buffer and pass one byte less than its size. The header needs the declarations. The lock code, which still needs a look, must compare the stored host before it trusts a pid. Tests should check that processRunning(processId()) is true, that it is false for zero and a negative id, and that hostName is stable across calls.